Holding Return, Enter or Space on a focused button can click it more than once. On X11 a held key often repeats as unflagged release and press pairs, so Link connects and then disconnects. A box or dialog opened by a key press, such as the update's verdict box after Return starts it, can be closed at once by the same held key, and a stuck key can loop between Start and the next box indefinitely. Each real press should act once, wherever it lands. Also, an error box for a file named on the command line should appear centred on the window, not in a screen corner.

Today ReturnClicks sits on each push button. It makes Return and Enter click the focused button and skips presses that Qt flags with isAutoRepeat. Qt only sets that flag when both halves of X11's release and press pair are already queued. A busy or scripted X server often delivers them one by one, and those unflagged repeats look like fresh presses. Space has no guard of its own beyond Qt's, and a box that opens under a held key has no notion of which press opened it. A test tool that sends a press to a box which that press closes leaves the key down in the server, because the release goes to a window that no longer exists. The server's repeats then keep clicking Start and the next box.

Patching ReturnClicks, or hanging filters on every box, would miss the file dialog and the message boxes. A filter on widgets also sees one key event several times as it propagates. I'll install a single application-wide filter that judges only events aimed at top-level windows, where the window system delivers them, so each event counts once. It covers Return, Enter, Space and Escape, and keeps per-key state in a QHash: whether the key is down, and the time stamp of its last real release. A release flagged as a repeat is swallowed. A real release marks the key up and records its time. A press is a repeat if Qt flagged it, if its key has not been seen going up since its last press, or if it carries the same time stamp as that release. A time stamp of 0 proves nothing, so it is ignored in that comparison. Swallowing repeats here also means the box opened by a press answers only a press made while it is open. The comment on ReturnClicks about repeats should then point at the new filter.

Space is the risky key, because held in a text field such as the file dialog's name box it must keep typing. The filter still updates its state for Space, but lets the event through unless the focus widget is a QAbstractButton. Several MainWindows can exist, at least in tests, so the filter gets an object name, and the constructor installs it on qApp only if no direct child of qApp has that name.

For the command-line file, chooseFile runs right after show(). At that point the window handle exists but is not yet exposed, and an error box is centred on where the window sat before the window manager placed it. When the window is visible with a handle that is not exposed, I'll store the name in pendingFile_. I install an event filter on the handle only when nothing is pending yet, and I return true. On the Expose event that finds the handle exposed with a file waiting, I remove the filter, take the file with std::exchange, and call chooseFile through a queued invocation so it runs after the window is painted in place. I prefer waiting on Expose to guessing with a timer.

The header needs the eventFilter override, the pendingFile_ member, and a note on chooseFile's deferred behaviour.

Tests should deliver key events to the window handle with explicit time stamps. They should cover each repeat form: a flagged pair, an unflagged pair with equal stamps, and a bare press. Holding Return, Enter or Space must click Link once and leave it linked, and a later real press must click again and unlink. A box or dialog opened by a press must ignore the held key and close only on a new press: Return for a box, Escape for the file dialog.